The boxer card window only shows Japanese for its static text. The heading, the birthplace caption and the four stat captions (体力, パンチ力, 瞬発力, 根性) are fixed when the card is built. They go through no translation and stay the same when the user switches language while the card is open. The main command window and the record and tutorial windows are being made translatable, so the card should match them. All of its captions and its heading should appear in the current language. The card should update in place on a language change and keep showing the boxer's values.

Right now BoxerCardForm hands its captions to addLabel as QStringLiteral values and never keeps the QLabel pointers it gets back. The heading comes in as a ready-made QString from whoever builds the card. That leaves two problems. None of these strings pass through tr(), so no translation exists for them. And even if one did, nothing on the form can reach the labels later to change their text. The form has no changeEvent, so a LanguageChange event falls through to QWidget and nothing visible happens.

I'll use the same pattern I'm putting into MainCommand, Senseki and Setsumei. The label pointers get kept as members: m_title, m_birthCaption and an array m_captions for the four stat captions. Each label is created with empty text, and a single retranslate() method sets every caption through tr(). The constructor calls it once at the end. changeEvent calls it again when the event type is QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. In the constructor I'll write the call as BoxerCardForm::retranslate(). That way it clearly means this class's own version during construction, even if the method ends up virtual or gets overridden later.

The heading is the awkward part. A QString that arrives already built can't be retranslated, because the source text is gone once it has been turned into a string. So the constructor will take a const char * instead, keep it in m_heading, and pass it to tr() inside retranslate(). That means every caller that builds a card has to change. Each one needs to pass a source literal marked for extraction, probably with QT_TR_NOOP or something similar, so lupdate picks it up under this class's context. Otherwise tr(m_heading) will never find a match. I still need to check those callers. The window caption still comes in as a QString and gets set once. I'm leaving that alone for now, but it should probably get the same treatment later.

The values on the card don't come from these captions. They are filled in elsewhere, probably by subOriginal, and some of them, like the ranking text, may be built from translatable words. So after retranslate() the language-change handler also calls subOriginal() to rebuild them in the new language. Senseki does the same, and MainCommand calls subMainHyoji. lblWarResult is never written, so it stays an empty label and needs no translation. Nothing about placement changes. The labels keep their names, positions, fonts and colours, so the only thing that changes is the text.

The header has to declare the new members, retranslate(), and the changeEvent override. The source file also needs <QEvent>. Translation files need the new strings for this context. The four stat captions are the same strings MainCommand uses, but they sit in a different class context, so each context gets its own entries.

A test should build a card, install a translator that maps these source strings, and send a LanguageChange event. It should then check that the title, the birthplace caption and all four stat captions show the translated text. It should also check that the status values and ranking are still filled in afterwards, and not left blank. A second check should confirm that a card built with no translator installed shows the Japanese source text unchanged.